Exporting the SMS report to a spreadsheet freezes the window. Before writing starts, the report page looks up every shown number's contact names and builds the whole table in memory. While this runs the window does not paint, and the wait box's cancel button ("Vazgeç") cannot stop it. On large reports this takes a long time and holds all the names and rows at once. The export should keep the window responsive, be cancellable from the wait box, and not hold the whole report and all its names in memory. The columns and row contents must stay the same.

Today exportTable takes a fully built QHash of names and turns the ReportList into a RecordSet in one pass. For tab Number it uses MSGID and Tarih with ReportList::MaxFieldLength. For Package it uses GsmNo, Ad, Soyad and Durum, and DateRange puts MsgID in front. The caller in frmSMSReport::ExceleGonder fetches names for the entire list with ReportPaging::names under an InputGuard. It then builds the table and hands it to ExportToExcelAndShow. Everything before the writer starts runs on the GUI thread. That is the freeze: one lookup of every number, then one table of every row, with nothing yielding and nothing able to stop.

I want the writer to pull rows as it needs them, ideally from a worker thread. Spreadsheet export seems to be gaining a RowSource abstraction with fieldCount, rowCount, error and next, so I'll make the report's rows one of those. The class walks the list by view index through sourceRow. For tabs other than Number, when it reaches the end of the block it has named, it looks up the next block of numbers. A block is 4096 rows, capped by list.count(). Only one block's names stay in memory. The lookup goes through a NameLookup function instead of a fixed database handle. That lets the form supply a side connection opened on the worker thread, and lets the old exportTable path supply its ready-made hash. A lambda that returns std::optional(names) ignores the numbers it is given and reuses the same map, so exportTable keeps its exact output.

The column names move into exportFields(tab). The form needs headings without building a table, and the source needs a field count. Keeping one list avoids drift between the two. exportTable then appends fields from it, giving MaxFieldLength only for tab Number and 0 otherwise, which is what the old code did. I still need to check that appendField with 0 behaves like the old one-argument call. I also need to check that constructing the Number table field by field matches the old two-field RecordSet constructor.

Edge cases come next. A failed lookup must stop the write with a message. I keep the lookup's own error if it sets one, and otherwise fall back to "Kişi adları okunamadı." so the writer never fails silently. For tab Number I never call the lookup, so the form can pass an empty function there. The empty-list case returns false on the first next. The source holds a reference to the list, so the list must not change during the export. I'll state that in the header, since the form's filter must not refresh mid-write. GsmNo is still lookupKey of the number, and that same key is used into the block map. Note that the lookup is asked with the raw gsmNo strings, not the keys. This matches the old path only if ContactNames returns its hash keyed by lookupKey, which I should confirm.

On the form side, ExportWait replaces the InputGuard and the shared wait box. The rows factory opens a Db::SideConnection named "report-names" with the box's stop flag. Progress timers are marshalled to the GUI thread. The export itself probably also needs atomic counters and a yield that only runs on the GUI thread.

A test should check that exportTable's output for all three tabs matches the old layout, including the MsgID prepend. It should check that the lookup is called once per 4096 rows with the right numbers, and never for tab Number. It should also check that a failing lookup ends next() with the lookup's error or the fallback text.